Two gaps in the terminal. Pasting clipboard text fires each character at the port instantly, one typed-character message per byte. The pacing delays don't apply, and Escape can't stop a long paste midway. The status bar also can't show the live modem-line states. I want pastes to go out paced and to be cancellable. I also want the status bar to follow the modem lines, including for ports that have none.

Right now the view's Paste loops over the clipboard bytes and posts each one as a TC_TYPED_CHAR. The hub sees unrelated keystrokes, not one paste, so it can't pace them as a unit or cancel the rest. I'm adding a terminal code that carries the whole clipboard as a CByteBlock payload. The hub then hands it to the send path's paste handling. That handling probably needs a look to confirm it applies the send conversions, pacing and Escape cancellation. A paste during a running transfer should be dropped, the same way typed text is. In the view test, the handler should unpack the block so the bytes still come out in order.

For the modem lines I need a second code whose lParam carries the MODEM_ bits. The reader polls them on its own schedule and posts only when they change. I also need two sentinels. One is -1 for a port without modem lines, such as a pseudo-terminal. The other is -2, which the window side uses when no port is open. The hub resets the display to unknown when it applies or toggles the connection and when the port fails. The driver test's Status filter should skip the new code, and a test should pin down the last reported value.